Several benchmarks copy the same console start-up by hand: start the console threads, log the administrator in at the central server, wait for the current SPM, run the site download, watch for its end, then initialise the interface set. Each copy also defines its own download-end observer class. The copies can drift apart, and every new benchmark has to repeat them. Each benchmark should reach a logged-in, downloaded site in one step that all benchmarks share and that behaves the same everywhere.

Today this benchmark's `Site` constructor starts the console threads into `dispatcher` and calls `lwbench::StartLogIn` on the central server's port. It waits with `WaitWithEvents` until `CSPMManager` has a current SPM, and then drives `CDownloadResource` with a local `CDownloadEnd` observer that maps `nState` 0 to success and 1 to failure. It sets `ready` to true only when the download started and ended with result 1, and it calls `CInterfaceSet::Instance().Init()` afterwards. The list-box benchmark has an identical copy. I want one inline helper in the shared bench header, `LogInAndDownloadSite(port, dispatcher)`, that returns whether the download ended well. The helper keeps the observer as a local class, so the observer no longer sits in each benchmark.

`dispatcher` stays a member that the caller owns and passes by reference, because it must outlive the run. Returning a bare bool keeps the `ready` assignment as simple as it is now. One difference: the old code returned early without touching `ready` when log-in or the SPM wait failed, and the helper simply returns false, which ends the same way. `Init()` still runs after the download whether it succeeded or not, as before. The download includes move into the shared header, and this file drops them. A check should confirm that both benchmarks still report ready against a working simulated site and report not ready when the download reports state 1.